The control-widget image test switches a process-wide "use OpenGL for editors" setting on before drawing and only switches it off after drawing. If an assertion fails in between, the setting stays on for later tests. A mismatch against a widget's golden image also doesn't say which widget's area differed. The test should not depend on that global setting, and failures should name the widget.

Right now EachWidgetMatchesItsImage calls useOpenGLForEditors(true) before building the OGLFrame and calls it with false only after drawAndRead. The ASSERT_NE on montserrat() runs before the switch, but ASSERT_TRUE on frame->getRender() and any failure while drawing exit after it, so the reset never runs. The OGLFrame is already constructed directly and drawn through the manual clock, so the global toggle is probably redundant for this test. The comment about bitmaps reaching the context as in an OpenGL editor still applies to how the frame draws. I'll drop both calls rather than wrap them in a scope guard, so no shared state is touched at all. I still need to confirm the rendered pixels don't change without it.

For diagnostics, expectMatchesGolden already accepts extra named regions. Each crop is its own golden, so I pass one region that covers the whole crop at 0,0 with the crop's width and height, named after the widget. A mismatch report then carries the widget name. The test should still produce identical crops for every region.